Several test files copy the same setup code: the fixture that makes a clean "user" folder beside the test executable and deletes it afterwards, the helper that starts a pipe server, and the crash-reporter install record. Each copy should live in one shared place so that the copies cannot drift apart.

SettingsFileTest and GameFolderCommitTest each have their own SetUp and TearDown. SetUp builds GetModuleFolder() + L"\\user", removes whatever tree is already there, and asserts that CreateDirectoryW succeeds. TearDown removes the tree again. The pipe tests have two copies of StartServer, and the crash tests fill in the same InstallInfo fields in two places. I'll move the folder fixture into a shared base, ExeUserFolderTest, in tests/support. This is a class rather than a free helper because gtest fixtures need the SetUp and TearDown hooks and the protected userFolder_ member.

SettingsFileTest still needs FilePath(), so it derives from the base and keeps that one method. GameFolderCommitTest adds nothing, so a type alias is enough. userFolder_ has to stay under the same name, because existing tests read it directly. Both fixtures point at the same folder beside the executable, so tests that use them probably must not run in parallel. This refactor does not change that.